On Windows builds made with MinGW, stack traces for thrown exceptions show no source file or line. Frames come out as a bare function name or less. They should show "File …, line …, in …" the way they already do elsewhere, so crash reports from Windows players can be traced to the source.

describeFrame takes the function name, source file and line from boost::stacktrace::frame. When the file is empty it falls back to printing only the function, or less. On Windows, Boost's stacktrace goes through the debugging engine, which reads no DWARF. MinGW writes DWARF, so source_file() comes back empty and every frame loses its location. I plan to fall back only when the file is empty, so anything the engine does resolve still wins. The fallback asks a Windows-only lookup built on debug-help for the frame's address, through a new header that is included only under _WIN32.

The fallback may give a function name; if it does not, I keep Boost's. file and line must become mutable locals, and the output must print the local line rather than frame.source_line(). If the lookup also finds no file, the existing "in function" and bare branches still apply. A Windows test should pin down that a frame in our own code gets a real file and a nonzero line.